The privileged helper's C++ sources drift from the project's formatting conventions. Access specifiers sit flush at column zero instead of one space in. Includes are out of alphabetical order. Some declarations run past the line limit. One-line function bodies are crammed onto the signature line. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace churn along with it. The goal is for the helper headers, sources and tests to match the formatter's output exactly, with no change in behavior, so that future diffs show only real changes.

This header declares Connection, Listener, Handler, Signal and helperServerLifetime. In each of them, the access specifiers start at column zero, but the project style indents access specifiers by one space. The standard includes are almost sorted, except that functional sits after memory instead of before map. The dispatchMessage declaration wraps its parameter list at a point that leaves the first line past the column limit. None of this is a bug. It is formatting the tool would rewrite anyway, and anyone who touches the file and runs the formatter ends up with a diff that mixes real edits with whitespace.

My plan is to apply the formatter's output by hand, or simply run it, and not pick an alternative wrapping. Matching what the tool produces is the only stable choice, because anything else gets reformatted again on the next run. So functional moves up between condition_variable and map. Every access specifier gets its single leading space. The dispatchMessage parameters break after verifier, so Handler& handler starts the continuation line. I keep that continuation aligned with the opening parenthesis.

The same pass has to reach the sibling files, or the tree stays half-formatted. The definition of dispatchMessage should wrap the same way as its declaration, so the two read alike. One-line bodies such as clientImagePattern, mutationSlot, unsupportedReply, newDarwinHandler, withoutCancel and withConnection expand onto separate lines. Long declarations like nfsAccessProbe and runCommand wrap. MutationSlot and darwinHandler get the indented specifiers too. In the peer test, the include of the header under test moves to the top as the main include. A couple of long lambdas and an initializer list also wrap. Trailing comment alignment in CommandOptions shifts to match.

There is nothing behavioral to pin down. No signature, default argument or member changes. The declaration and the definition of dispatchMessage keep identical parameter types and order. The existing tests should build and pass unchanged, and that is the check I rely on. Beyond that, the useful guard is a formatter check in CI, or running the formatter in dry-run mode over these files and expecting no output. That confirms the tree is clean and keeps it from drifting again.